On a keyboard screen, the clear key (Esc, and Backspace when nothing in focus uses it) should behave like the Back soft key. At the moment it does not do so reliably. A screen that asks for the clear key should get it exactly once, and Back should not also fire. A text field that uses Backspace should keep it. Also, after a full screen, a one-of-many selection dialog or a message is closed with Esc, the window that opened it should be active again with its field focused. Otherwise the user's next key goes nowhere.

The main keyboard window already routes soft-key taps to the slots set on its soft key. F3 triggers neither Left nor Right. As far as I can tell, the clear key has no defined meaning at the window level yet. On the device it is what the user presses to go back, so it needs to fall through to the Right slot when nothing else wants it. I am adding Esc and Backspace rows to the existing softKeys table, both expecting one Right call and no Left call. The soft-key plumbing is already tested, so this keeps the expectation beside the other key cases.

Some screens want the clear key for their own purposes. The window exposes clearKeyClicked for them. Once a screen is connected to it, pressing the key must emit it rather than fall back to Back. The tricky part is delivery. The key arrives at the focused child, here a QLineEdit, and any key the child ignores propagates up to the window. If the window both handles the key in its own key handler and catches it with a filter, the screen would get the signal twice. So the test clicks Esc on the field and requires exactly one emission and zero Right calls. Backspace is different: a line edit consumes it to delete text. The same test therefore requires no signal and no Back for Backspace. That guards against the window grabbing the key before the field sees it.

The second half is about focus after a nested window closes. The three ways a screen opens something are another full ZKbMainWidget run with ZApplication::enter_loop, a ZSingleSelectDlg, and a ZMessageDlg, each run with exec. After any of them closes, QApplication::activeWindow must be the opener again and focusWidget must be the field the user left. If focus is not handed back, the next key probably goes to no widget at all. That is exactly the "keys stop working" failure this case is about.

I want the test to close each window the way a user would, not by calling hide or reject directly. A zero-delay timer runs once the nested loop has started. It waits until some other window has become active, then clicks Esc on whichever widget has focus, falling back to the active window. This also covers key handling inside the nested window. For the full screen, clearKeyClicked ends the loop. The selection dialog is expected to return 0 from exec. The message is expected to return 1, the result its Esc handling gives. A flag records that the timer really ran, so a window that closed for some other reason does not count as a pass.

An Esc that goes astray would leave the nested loop running and the test would hang. A second timer at 5000 ms calls ZApplication::exit_loop so the run ends and the checks after it fail clearly. It certainly ends the full-screen loop. For the dialogs run with exec, I am not sure that call ends their loop, and that still needs a look. The active-window checks use QTRY because activation is asynchronous under the window system, and the opener's own activation is awaited first so the starting state is known.

Other tests change alongside this one, in other files: held-key repeats that must launch only once, and hidden icons revealed by a layer. They follow the same idea that a physical key must reach exactly one handler. Here I only pin down the window-level rules. I also need the extra includes for the dialogs, ZApplication, QApplication and QTimer.